The app test fixture no longer fits the program's new shape. Backups now run on the window thread's event loop rather than calling a yield callback, and the clock is shared with runs that may outlive the App. Tests need a way to start a backup tick and drive the loop until runs or pending folder checks finish, with onYield still firing.

Today the fixture owns a plain FakeClock and hands Services a lambda that bumps `yields` and calls `onYield`. Services now takes a `std::shared_ptr<const Clock>` and an `EventLoop&`, so that lambda has no place to go. I make the fixture hold the clock through a shared pointer, `clockOwner`, and keep a `clock` reference to it, so existing tests that write `clock` still compile. The fixture also owns a TickLoop that it passes as the loop. The engine test fixture needs the same shared-pointer ownership for its clock and ignore list.

Since nothing yields inside a backup any more, the counting and the `onYield` hook move to each turn of the loop. `turnUntil` runs the loop until `done` holds or a time limit passes, with 60 seconds as the default. It counts every turn but skips `onYield` once `done` is true, so a hook that cancels or edits state doesn't fire after the goal is reached. It returns whether `done` holds, so a test can assert that it didn't time out. `runBackups` fires `TimerBackup` and turns until `runInProgress` is false. `settle` waits for `loop.idle()`, for the folder checks. Tests should pin down that runs finish within the limit and that `onYield` fires on real turns only.